When a merge or split cannot write its working files into the cache folder, for example because the disk is full, the program reports that the pdfworker helper is missing and that Sheafwright should be reinstalled. That advice is wrong and sends users the wrong way. The failure message should say that the working files could not be written, name the cache folder by its path, and suggest checking that the disk is not full. Nothing should be written to the output folder, and no worker should start.

Today, when a merge cannot start, MergeView::onMergeFinished shows the "helper program pdfworker is missing" text for WorkerCode::NotStarted. SplitView::onFailed does the same. A launcher that cannot write its request file into the cache probably reports NotStarted as well. The existing split launcher test expects NotStarted in the case where no working folder can be made. So two different causes end up with one misleading message. I keep them apart by having the launchers report WorkerCode::NoWorkingFolder for this case, and by giving both views their own branch for it. I could instead try to guess the cause from NotStarted inside the view, but the launcher is the part that knows whether the write failed, so the distinction belongs there.

The new message uses QStandardPaths::GenericCacheLocation, passed through QDir::toNativeSeparators, so the user sees the path in the form their platform uses. MergeView needs the QStandardPaths include. The split launcher test that writes nothing into "/" should now expect NoWorkingFolder. I still need to check how the launchers decide between the two codes, so that a real missing worker still gives NotStarted.

For the GUI tests I add unwritableCacheIsNotAMissingWorker to both the merge and split suites. Each one sets a FileSizeLimit of 64 on the process so that writing the request fails, the same way a full disk would. The tests check that the dialog text names the cache path, that `started` never fires, and that the view stops being busy. The merge test also checks that the name field keeps "never" and that the output folder stays empty.